Saving to a state slot reaches into the video module on its own to write the preview screenshot, so the save code depends on the video state. The save should instead receive the picture of the frame on screen from its caller. The menu's save buttons and the save hotkey should go through one common save path that also refreshes the menu's slot rows.

Today state_slot_op(slot, save) calls state_pair_save, which writes the preview through screenshot_write_frame. That function reads the global video state, so the save path cannot be given a frame, and the existing test has to set video_state() fields to exercise it. The menu and the hotkey handler both call state_slot_op and then slot_rows_refresh, each on its own. I'll have state_slot_op take a const FramePicture pointer and pass it through to state_pair_save, where preview_write runs. A null picture means no preview was written, so state_save_refusal keeps the old pair. A load ignores the picture and passes nullptr.

In this file I'll add slot_save(n). It asks video_frame_picture for the picture, passes null when that fails, saves, and then refreshes the rows. The hotkey will call slot_save too, so the refresh logic lives in one place. Tests should pin down two things. First, preview_write on a bare picture scales a 512x224 raster down to 256x224. Second, video_frame_picture refuses a frame buffer smaller than the raster.